Effects are owned by the effect manager, but game objects such as checkpoints, players and the next-point arrow keep raw pointers to the effects they create. Once an effect is retired and freed, those pointers dangle, and nothing can tell a live effect from a gone one. Objects should refer to their effects in a way that is checked against the manager, so that a retired effect comes back as nothing and never as freed memory. The course tests need to follow this and read each checkpoint's circle through the manager.

Today a CheckPoint holds its magic circle as a direct pointer in `effect`. The course tests read its colour, size, name, position and vertex colour straight through `point->effect->...`. Player's arrow, circle and trail, and NextPtArrow's three arrows, work the same way. The trouble is ownership. The manager frees effects, and any holder that outlives the effect is left with a dangling pointer. NextPtArrow shows the workaround this leads to: it retires its old arrows by hand and nulls them in OnRetired, which only works while the pointer is still valid.

I am switching these fields to a handle type and going through `EffectManager::Instance().Get(handle)` whenever the effect is needed. `Get` returns null once the effect is gone. I could have added weak pointers or a retirement callback that nulls each holder. A handle is cheaper, though, and it keeps the manager as the only authority on what is alive. For this test file, a small static `Circle(point)` helper returning a const BaseEffect* avoids repeating the lookup. ExpectColour and the circle-size test then read red, green, blue, alpha, halfWidth, halfHeight, name, position and vertices[0].color through it. The expected values stay the same, since the behaviour should be unchanged.

Elsewhere, the rival-and-person test has to check handles with `EXPECT_FALSE(handle)` and `Get(...) != nullptr` rather than comparing pointers to nullptr. The effect tests lose direct access to `manager.live` and need `LiveCount()`/`Live(i)`. NextPtArrow has to bail out when any of its three arrows no longer resolves. These tests should pin down that each checkpoint's handle resolves to a live magiccircle sized to the radius and coloured correctly. A retired effect's handle should come back null, never stale.